Each bench program carries its own copy of a small helper that reads a POSIX clock and turns it into seconds, under differing names. The copies should become a single shared definition that every bench uses, so CPU and wall timings come from the same code and cannot drift apart.

This file is the start-up probe plugin. It defines its own anonymous-namespace seconds(clockid_t), which calls clock_gettime and converts the timespec to double seconds. When the window has shown, it prints a "shown" line with the monotonic time and the process CPU time, then exits. The other benches each define a CpuSeconds or cpuSeconds that hardcodes CLOCK_PROCESS_CPUTIME_ID, and they all do the same arithmetic. I am moving that into one BenchClock.h. The probe still needs an arbitrary clock id for CLOCK_MONOTONIC, so the header has to offer a general ClockSeconds(clockid_t) next to CpuSeconds(). I expect CpuSeconds to be ClockSeconds with the CPU clock, but I should check that.

The header has to include <ctime> itself. That lets this file drop its own include and still pick up clockid_t and CLOCK_MONOTONIC through the header. It also needs inline or internal linkage, because more than one source file of a single program could include it. The output format and the arithmetic stay the same. A quick check should confirm that each bench still builds and that the probe's "shown" line still prints two plausible increasing values.